Today only File > Open and the command line can open a project. Inspectors want to reopen recent projects from the File menu, drop a project or client-information file onto the window, and have File > Open start in the last folder used. Every route must still ask about unsaved changes first, so no work is lost.

Right now MainWindow::OpenFile asks MayReplaceProject and then calls OpenFileNow, which reads the project or legacy file. Only the Open dialog and FirstPaint reach it. Client-information ".ini" files are probably handled somewhere else, not on this road. A recent-files menu and a drop target would each need their own copy of the unsaved-changes question, and the copies would drift apart. So I am making one entry point, OpenNamedFile, for every way a file gets named. It asks first, sends ".ini" files into a new fire pump test, and sends everything else to OpenFileNow. I am retiring the old name so that no caller bypasses the new behaviour.

OpenFileNow records a path in the recent list only after a complete read. Save and Save As record it only when the write succeeds. A drop arrives through a queued connection and closes the About page first.

This test only needs the rename. It still pins the key behaviour: after a change, opening asks exactly once, Yes saves the changes, and opening another file right after one was opened asks nothing.